The numbering of the IPS data systems (Kelm, EISCAT, Cambridge, Ooty, Nagoya, General) is written out separately in several places: the run dialog, the source-screening header and the output sequence each keep their own list of choice numbers. The copies already differ in shape, and the same number means EISCAT for velocity but Cambridge for g-levels. Any drift would silently send source reading or good-source file layouts down the wrong path. I want one shared, typed definition that the reader, dialog, output and tests all use, with the run's saved choice numbers and behaviour unchanged.

Today read_velocity_ips switches on the raw integer r.iVSystem against kVSysNagoya, kVSysEISCAT, kVSysOoty and kVSysGen. read_glevel_ips does the same on r.iGSystem with the kGSys constants. Those come from two plain enums in the screening header, VelocitySystemChoice and GLevelSystemChoice. The output code has its own constexpr ints for the same numbers, and the dialog has yet another anonymous pair of enums. Nothing but care keeps the three copies in step. The integers also carry no hint of which kind they belong to, so a velocity constant could be compared against iGSystem and still compile.

I am keeping iVSystem and iGSystem as stored integers. The dialog answers with askwhat into an int, and the rest of the run state probably depends on those numbers. Instead I am adding a single IpsSystem enum in a shared header, plus accessors velocity_system(r) and glevel_system(r) that read the stored numbers as systems. A system_number helper goes the other way, so the dialog and tests can write the number for a system. The one subtle point is that choice 2 is EISCAT on the velocity side and Cambridge on the g-level side. The two accessors therefore have to decode that number differently, and system_number must give 2 for both. I still need to check how the accessors treat 0 (the g-level dialog starts its choice at 0) or other out-of-range values. The reader's default branch should keep doing nothing for those and for Kelm.

In the reader, only the switch subjects and case labels change. Each branch still calls ReadVIPSn8, readgips8 or read_general with the same arguments. The old header enums and the output file's constexpr ints go away. goodsource_types takes two IpsSystem values, keeping the same mapping: Ooty to Ooty records, Gen to general records, otherwise Nagoya records for g-level; EISCAT or Nagoya override velocity to Nagoya records. The dialog moves to the shared enum, and the tests that set iVSystem and iGSystem use system_number.

Tests should pin down the round trip between numbers and systems for each kind, and especially that 2 reads as EISCAT for velocity and as Cambridge for g-levels. They should also cover goodsource_types over the same combinations as before, for example Cambridge g-levels with Nagoya velocity. The existing read-sources tests for General and Nagoya, and the Cambridge working-list case, should pass without changes to their expectations.